The Windows 9x FAT session always works the drive the same way, whatever the machine. It ignores which Windows edition is emulated, so pre-OSR2 systems are treated as having the extended absolute disk services. It also ignores the "BlockWrites" setting and whether an operation has already run since start-up. The session should follow the edition and these settings, so the lock level and disk services match what the real machine would do.

Today FatDefragSession builds its Vwin32Client environment from the disk, the errors, the clock, the message service and a UI callback. It has no idea which edition it runs on, and no idea of the "BlockWrites" setting or of whether an operation has already run since start-up. The environment has fields for isOsr2, blockWrites and operationHasRun, but the session never sets them. So the client always works with whatever defaults those fields have. The drive session creates the FAT session from the device, the state, the clock, the message service and the drive letter only, so the request's edition and settings never get there.

I want one small options struct in the header, carried next to the constructor. Its defaults are OSR2, no BlockWrites and no prior operation, so existing callers and tests keep working unchanged. I also want a helper that builds it from an Edition and the two flags. The rule "build 1000 and up has the 7305h services" then lives in one place instead of in every caller. Taking an Edition directly in the constructor would tie every test to the machine layer, which I'd rather avoid. DriveSession::Begin has to pass request.Edition, request.BlockWrites and request.OperationHasRun, which probably need to exist on the request. Tests should pin down the build cutoff at 1000 and that the three values reach the client unchanged.